The withdrawal-history row cell builds its labels with its own private helper. It hardcodes RGB colours such as the dark text grey, the light grey, the pink-red default state colour, the yellow and orange-red status colours, and the separator grey. It also reads the raw record map field by field. Other screens in the user centre duplicate the same colours and label setup. Move this cell onto the shared label, palette and screen-width conventions, and onto the wallet API's typed withdrawal record, so the look stays consistent and field parsing lives in one place. Visible behaviour should not change.

Today PurseCell has an anonymous-namespace makeLabel that creates a ui::Label, sets its object name, a system font of a given size and a text colour. Two of the four labels then get right alignment set separately. Colours are literal QColor values: 48,48,48 for title and money, 153,153,153 for time, and a file-level kDefaultStateColor of 245,73,117 for the state label. The bottom line is 239,239,239. stateColor maps statuses 1 and 2 to grey, 3 and 5 to 255,203,21, 4 to 255,53,29, and anything else back to the default pink-red. setRecord pulls desc, amount, apply_time and status out of the QVariantMap with foundation::stringValue and intValue, and layoutSubviews asks ui::Application for the screen width.

None of this is wrong on its own. The need is duplication. MineCell does the same label construction by hand, and QianDaoVC keeps its own kRed (the same 245,73,117) and its own screenWidth helper. Every screen re-spells the colours and label boilerplate, so a colour tweak means hunting literals across files. The history view controller is also moving to a WalletApi call that returns the record list. Having the cell parse keys itself would keep JSON knowledge split between the API layer and the view.

I'll use the shared pieces rather than keep a local helper or promote makeLabel to a header. kit::NamedLabel::make takes name, size, colour, an optional parent and an optional alignment, so the right-aligned money and state labels no longer need a second call. Colours come from kit::palette: textDark, textLight, red, rowSeparator, plus withdrawalFailed and withdrawalPaid for statuses 3/5 and 4. The palette names need to resolve to exactly the old RGB values, or the cell will shift colour quietly. That needs a check in the palette definitions, especially rowSeparator (239) against line (228), which MineCell uses. Those are different greys and must stay distinct. kit::screenWidth replaces the Application call in layoutSubviews.

For the data, setRecord will call WalletApi::withdrawRecord(record) and read desc, amount, applyTime and status from the resulting WithdrawRecord. The edge case is missing or mistyped fields. The old code relied on stringValue and intValue defaults, presumably empty string and 0. Status 0 then falls to the default branch, giving the red colour. I should confirm withdrawRecord keeps those same fallbacks, especially that a missing status still lands in the default branch and not somewhere else. stateText is untouched and still takes an int.

Alongside this, the includes change: Json.h, Application.h and Font.h go, and WalletApi.h, NamedLabel, Palette and ScreenMetrics come in. The history view controller switches to WalletApi::withdrawRecordList and palette::background. MineCell and QianDaoVC move to the same kit helpers. Any other user of UserCentreApi's withdrawal endpoint probably needs a look too.

Tests should pin the visible contract. Each object-named label exists with its font size, colour and alignment: titleLabel 15, moneyLabel 15 right-aligned, timeLabel 12, stateLabel 13 right-aligned. stateColor returns the same RGB for statuses 1 through 5 and for an unknown value. setRecord fills the texts from a sample map, including one with absent keys. The separator spans the screen width at y 59.